`info --json` on a GeoTIFF lists its GeoKeys under bare numeric IDs such as "1024" or "3072". A script reading this JSON then needs its own table to tell what each value means. I want the keys reported by their standard GeoTIFF names, such as GTModelTypeGeoKey or ProjectedCSTypeGeoKey. I also want the key map placed right after the coordinate-system description, so the output reads clearly.

Today the test for `info --json` on gdal_utm33n_grey.tif expects the keys object to hold raw numbers: "1024": 1, "1025": 1, "1026" with the citation, and "3072": 32633. In GeoTiffJson the parts go crs, epsg, the transform, then keys, then nodata and bigtiff. So the keys sit after epsg and the transform, yet the test looks for "keys" straight after "crs". I will rebuild the string as crs, keys, epsg, transform. Nodata and bigtiff keep their places at the end.

The naming probably belongs in KeysJson, or in whatever table it uses, so the printed key names are the ones from the GeoTIFF spec. That part still needs a look. Two edge cases need a decision. A key the table does not know should probably still appear under its number, because dropping it would lose data. The citation string should stay escaped as it is now. The test should pin the GTModelTypeGeoKey, GTRasterTypeGeoKey and GTCitationGeoKey sequence right after the crs text, and "ProjectedCSTypeGeoKey": 32633. The check that a misspelled `--jsn` fails with status 2 should stay as it is.